Measuring text on a device context is slow when many items draw the same strings in the same fonts, because every GetTextExtent call goes back to the device. Repeated measures of the same text in the same font should cost one real measurement per context, with no change in results.

Today CDC::GetTextExtent calls DoTextExtent every time, even when the same text in the same font was just measured. A context's mapping and its font realisation stay fixed for its life, so the extent depends only on the text and the selected LOGFONT. That lets me keep a per-context map, m_extents, keyed on the raw LOGFONT bytes followed by the text. I avoid keying on the CFont object, because each item builds and selects a fresh CFont, and the bytes tell every field apart: height, weight, italic, underline and face. To keep memory bounded I clear the whole map once it reaches 4096 entries. I prefer this to an LRU because it is simple and stays correct.

Tests need a counting device that proves each font/text pair is measured once over several rounds. They must cover the empty string and the height, weight, italic and face each varying, and check that the results stay right after 10000 distinct texts. I also check on the wx backend that two contexts with different DPI, switching fonts between calls, match a fresh device.